The fire and explosion sprites fill their images nearly edge to edge, and the game draws them without black borders. When many overlap, such as burning buttons or several creepers exploding together, the additive glow piles up into large bright slabs and the square image edges show. Fire should be a narrow, tall flame and explosions a ball that sits well inside its image.

Right now `fire()` builds a teardrop from the distance to (8, 8.5), stretched by 1.45 above centre, and divides by 7.2. On a 16×16 image that reaches almost to the sides. `explosion()` divides by 15.5 on a 32×32 image, so the ball fills the whole frame. Since the game never paints the black surroundings, nearly every pixel adds light. Stacking a large number of these turns it into a wash. I could shrink the sprites wherever they are drawn, but that changes every call site. Shaping the intensity inside the generator keeps the image sizes and the call sites as they are.

For fire I multiply q.x by a narrowing factor of about 2.1 and divide r by 6. That keeps the height close to what it was and makes the flame much thinner. Raising the intensity to the power 2.6 instead of squaring it sharpens the core, and a gain of 2 keeps the peak bright. For explosions I divide by 11 so a clear dark margin remains, and raise the gain to 1.6 to make up for the smaller area. One edge case: `explosion` does not clamp (1 − r), so outside the radius i goes negative. How `glowing` or `fireRamp` treat negative values still needs checking. A test should confirm that the image border pixels come out black or nearly black.